In the card filesystem, removing a file and removing an empty folder run the same steps twice over, once in Unlink and once in Rmdir. Each checks that the link is ready, asks the card to remove the item, drops every cached listing and reports a remove error on failure, or erases the entry from its parent's listing on success. The two copies can drift apart, so that one path gets a fix or changed error text and the other does not. The steps should live in one place, with the behaviour seen by users unchanged.

Today Unlink, when the entry is found on the card (found == 0), calls link_.Ready(), then link_.Link().RemoveFile on the console path from ConsolePathOf. On a bad status it drops all listings and returns link_.Fail with StatusFamily::Remove and text::kFileNameLabel. On success it erases the name from the parent's listing and then goes on to Forget(key). Rmdir, once it knows the folder is empty, does the same with RemoveFolder and text::kFolderNameLabel. The only differences are the link call and the label.

I'll add a private member, RemoveFromCard(path, name, folder), declared in the class header with a short comment, and have it hold the shared sequence. The folder flag picks RemoveFolder or RemoveFile and the matching label. I considered passing the label and a callable in, but a bool keeps the call sites short, and there are only two kinds of thing to remove. Unlink keeps its own early return and its Forget(key) afterward, so a failed remove still leaves the cache entry in place as before. Rmdir simply returns the helper's result. The CardLink::Call guard stays in the public methods, so the helper runs inside the caller's call scope.

Tests should cover both operations. A file removal that succeeds should erase the listing entry and forget the cached file. A file removal that fails should drop all listings, return the Fail code with the file label, and not forget the cache entry. Rmdir success and failure should do the same with the folder label. A link that is not ready should return its code before any card call is made.